Every multi-line indicator's GetValue carries its own hand-written switch, or a private lookup table, to turn a series code into a row column before reading the standard value. That is repeated boilerplate that can drift from one indicator to the next. Each indicator should just state its series-to-column pairs and read through one shared path, with results unchanged, including -1 for codes it has no line for.

Right now Indicator_BB::GetValue switches on seriesCode, mapping kUpperSeries, kMiddleSeries and kLowerSeries to columns 0, 1 and 2, and returns -1.0 for anything else. It then calls StandardValue with a lambda that indexes the row. KLT, ALLI, SEAS and DMI repeat the same shape. MACD already has its own SeriesColumn array and a find_if over it. I want one protected template in the base class, beside StandardValue. It takes the rows and an initializer_list of code/column pairs, scans them, and returns -1.0 when no pair matches. An initializer_list keeps each call site to a single readable expression. A linear scan is fine for three to eight entries, and the template deduces the row type from the rows vector. That means BB's IndicatorRows3 and the wider row types all work without per-class lambdas.

The header needs <initializer_list>. MACD's local struct and array go, so its name doesn't clash with the base-class struct. Tests should pin each series code of BB to the same value as before and check that an unknown code still gives -1.0.